While a modal window is open, such as the scripts window run from the menu, the exchange monitor cannot be reached. Ctrl+M works only from the main window, and a monitor opened beside a modal window takes no clicks or keys. That is exactly when you want to watch what goes over the line. Ctrl+M should open the monitor from any window, modal ones included. The monitor should then accept input while the main window stays blocked. The About window should also read "© Разработчики Quorvex". The startup tests must follow the main window's cleaned-up names.

Today the main window keeps its old form-style names. Its menu actions are "ServiceCashItem", "ScriptsItem", "AboutItem" and so on, the status button is "Button2", and the slots are FormActivate, XReportItemClick and GoodsReportItemClick. The service-cash and Z-report windows come from TForm2.h and TForm3.h. The menu items open their windows modally, which the startup tests already check. Ctrl+M for the exchange monitor hangs off the main window's menu action, so it does not fire while a modal dialog holds focus. Qt's application modality also blocks every other top-level window, and the monitor is one of them. So during a long script run the monitor cannot be opened from the script window, and it could not be used even if it were already open.

The request has two parts. The first is reachability, which means Ctrl+M has to trigger from whichever window has focus. Wiring a separate shortcut into each window would be tedious. Adding the main window's monitorItem action to every window in setWindows is simpler, and the monitor itself gets it too. One action then serves every window, and its enabled state and handler stay in one place. The second part is input. The monitor has to stay unblocked while the modal window keeps blocking the main window. I expect the modal-window helper the main window now pulls in, platform/qt/ModalWindow.h, to be where that is arranged. I still need to check how it keeps the monitor out of the modal's reach without freeing the main window as well.

While I'm at it I'm finishing the rename. TForm1 becomes MainWindow, with m_ui and m_portControl. The menu object names start lower case, like serviceCashItem, zReportItem and aboutItem. Button2 becomes statusButton. FormActivate becomes refreshPortsAndSettings, XReportItemClick becomes printXReport, and GoodsReportItemClick becomes printGoodsReport. TForm2 and TForm3 become ServiceCashWindow and ZReportWindow. The tests look menu items and buttons up by object name, so they must move with the rename. The About text changes from "Quorvex developers" to "© Разработчики Quorvex", and the test checks for that string.

For the new test I want to observe blocking the way the window system sees it, not through some widget flag. Qt sends QEvent::WindowBlocked and QEvent::WindowUnblocked to the QWindow. A small event filter on windowHandle() can record the last of those. One catch is that a widget has no window handle until it is created. So the filter calls winId() first, which makes the handle exist before anything is shown and before the modal dialog starts. That way no event is missed.

The test connects to the emulator and shows the main window. It then triggers scriptsItem, which enters the dialog's own event loop, so the checks have to run from a single-shot timer inside that loop. There I confirm that the active modal widget is the script window. Window activation is asynchronous, so the test calls activateWindow and processes events before going on. It then sends Ctrl+M to the script window and records three things: whether the monitor is visible, whether the monitor's window is blocked, and whether the main window is blocked. After that it rejects the dialog. Outside the loop it expects the main window blocked, the monitor shown and the monitor not blocked. At the end it hides the monitor so later tests start clean. The flags start pessimistic, with monitorBlocked set to true, so a timer that never ran fails the test.

Edge cases are a window pointer that is null in some test setups, which setWindows has to skip, and the monitor receiving its own action, which should be harmless. The existing report-menu tests keep asserting the same commands and password payloads, 0x45 with "9011,2" and 0x6F with "9011,S", under the new method names. The busy-link test still counts three messages.